The constants at the top of this anonymous namespace are split by a helper function. The "file too large to read" message sits below `permission_bits` instead of alongside the other constants, and that helper has no comment saying what it returns. Tidy this so the file reads clearly, with no change in behaviour.

The namespace opens with the permission constants `kOwnerOnlyFolder`, `kOwnerWrite` and `kWriteByOthers`. Next comes `permission_bits`, and only after that does `kTooLargeToRead` appear, holding the refusal message text. The message is a constant like the others, so putting it after the function hides it from anyone scanning the constants block. `permission_bits` also has no comment. It calls `stat.S_IMODE` on `st_mode` and masks the result with 0777, keeping only the read, write and execute bits of an os.stat() result.

My plan is to move `kTooLargeToRead` up into the constants group unchanged and to put a one-line comment on `permission_bits` describing its result, for example 0644. It is a constexpr char array in an anonymous namespace, so as long as it is still declared before any code uses it, the move changes nothing. I will check whether anything between the old and new positions uses it. No other files need changes, and no new test is needed beyond confirming that existing tests still pass.